The EQ graph control has several small faults. Band handles are drawn three pixels to the right of the point that the hit test and a finished drag use. The rubber band can be stretched past the graph area. When another window takes the mouse mid-gesture, such as a menu or a dialog, the graph acts as if the button were released, with all the side effects that brings. A bad range or step sent to EQ_SETRANGE silently resets the range to a default instead of being ignored. A sample-rate change doesn't reach a drag already in progress. Each of these should behave as expected.

In drawHandles each handle is a 9×9 cell of the strip, blitted at graphX − 1 and graphY − 4. Vertically that centres the cell on the band's point. Horizontally it puts the point near the left edge. The hit box and the place the pointer is put back after a drag are both centred on (x, y), so the handle the user sees is not where the control reacts. Offsetting x by 4 as well centres it, and the comment should say why. A test can load the strip, paint the graph, and check that each band's cell matches the pixels at (x−4, y−4) and does not match at (x−1, y−4). It should also check that the row follows the band's state: selected, enabled or off.

rubberMove clamps the corner to the client rectangle from GetClientRect. But the selection is computed from axesOf(w, s), and the graph area is described by those axes, not by the whole client. I'll compute the axes once, clamp x against a.width − 1 and y against a.bottom − 1, and pass the same axes to rubberBandSelect. That drops the second axesOf call, and the marching rectangle now stays in the area the selection actually uses.

WM_CAPTURECHANGED currently calls release(w, s, 0) when another window takes the capture mid-gesture. release is the button-up path. It resets the cursor to the arrow, and it probably releases capture and moves the pointer back onto the dragged handle, and perhaps adjusts the selection. None of that is right when a menu or dialog now owns the mouse. I want a separate, smaller ending. If a rubber band is active (mode 2), kill its timer and erase the marching rectangle. Then clear mode and skipNextMove and still post EQN_RELEASED so the parent knows the gesture is over. It must not call ReleaseCapture, SetCursorPos or SetCursor, and it must leave the selection alone. The slider control gets the same treatment in its own capture-loss handling, so the two controls behave alike. A test should start a drag and a rubber band, take the capture away, and check that the mode ends, the parent is notified, and the selection and cursor position are unchanged.

EQ_SETRANGE currently replaces a non-positive range with 20 and a non-positive step with 6. That avoids dividing by zero, but it quietly changes a range the caller had set. Refusing the whole message when either value is 0 or less keeps the previous state, which is what a caller would expect. Checking both before assigning anything avoids a half-applied update. The existing test that expected 20 after (0, 0) has to change. It should now expect the earlier 40 to survive (0, 0), (10, 0) and (−5, 1), and (5, 1) to be accepted.

EQ_SETSAMPLERATE updates s->sampleRate and resets the frequency tables, but s->limits keeps the sample rate captured when the drag began. A drag in progress would then cap frequencies against the old rate. Copying the new rate into limits.sampleRate fixes that. The other limits don't depend on it, as far as I can tell.

Finally, wheelTime is an int. Message times are unsigned tick counts that wrap, so storing them in a signed int makes the interval arithmetic wrong once the count passes the signed range. Making it uint32_t, as the slider does too, keeps the subtraction correct across the wrap. I should still check that the comparison code in the wheel handler uses unsigned arithmetic.